Several pieces of the CLI's HTTP code each keep their own copy of the same small rules. The check that header text has no control bytes other than tab, and no DEL, exists both in the HTTP client and in the namespace-origin routing. The list of loopback hosts allowed over plain HTTP (localhost, 127.0.0.1, [::1]) is written out in three places. The core client wipes the authorization header by hand. Building a platform request with correlation headers and an optional bearer token is also duplicated. Each rule should have one shared definition, so the copies cannot drift apart. Behaviour should stay the same.

In this file, header text is checked by a file-local helper, valid_header_text. It rejects any byte below 0x20 except tab, and rejects 0x7F. It is used when copying request headers into the curl list and in insert_bearer. The namespace-origin routing code has its own is_header_value with the same loop. It also has an is_loopback_host. This file's presigned_url and the core endpoint validation each spell out the three loopback hosts inline. None of these copies is wrong today. But the checks guard what may reach the wire and which hosts may use plain HTTP, and three copies of a host list is how they end up disagreeing.

For header text, I'll rename the helper to is_header_text and make it non-static, declared next to header_value in the http header. The comment will describe exactly the rule the loop applies. The routing code can then call http::is_header_text and drop its copy. For loopback, url::is_loopback_host belongs in the url module beside same_origin. It is a fact about hosts as url::parse writes them, not about HTTP. It takes a string_view so callers can pass a host without copying. The doc comment should say that the match is exact, so nobody expects it to cover other addresses in 127.0.0.0/8 or hostname variants. I'll leave the list exactly as it is.

wipe_authorization is currently defined after transfer_error, probably in the anonymous region of the file. The core client repeats its loop right after transfer, wiping each "authorization" value. I'll move the function up beside insert_bearer, where it naturally belongs, and declare it in the header so the core client can call it. It matches the name "authorization" exactly, case-sensitively. That works because insert_bearer always emplaces the name in lower case. A caller-supplied "Authorization" in extra headers would not be wiped. That is how the current code behaves too, and I'm not changing that behaviour here.

The file also has two builders for requests. One is authenticated(), which takes a Secret reference and is used by put_authenticated_file and get_bytes. The other is the inline sequence in HttpClient::exchange, which takes a possibly-null Secret pointer. I'll merge them into new_request, taking a pointer. insert_bearer already does nothing for a null token, so exchange keeps its unauthenticated path and the file calls pass &token. In exchange, the rest of the steps stay in the same order. First the internal origin header is added. Then every header named in extra is erased, and extra is appended. Then the JSON content-type is added if none is present. A local HeaderMap reference keeps those lines readable. The function then sends *request.

Edge cases to keep: an empty header name or a name containing ':' is still rejected as "invalid HTTP header" before the control-byte test. A bearer token with a newline still produces bearer_token_invalid, with the token left out of the error. I also need to confirm the other callers of the removed names compile. It's worth checking whether anything else in the project still uses is_header_value or a private loopback list.

Tests should pin down the rules themselves. is_header_text should accept tab and printable bytes, including bytes at or above 0x80. It should reject CR, LF, NUL and 0x7F. is_loopback_host should accept exactly the three hosts and reject, say, 127.0.0.2 and "::1" without brackets. presigned_url should still accept loopback http and reject other http hosts. exchange without a token should carry no authorization header, and with extra headers should replace same-named values whatever their case. wipe_authorization should blank the bearer value after a send.